The line reader's guard against a mapped file being cut short covers a whole callback that scans every block, and callers run arbitrary code in it. The guard leaves by a jump, so any allocation or object needing destruction inside it can leak or corrupt state. The store's name scanner does exactly that. I want only the plain reading of mapped bytes to run under the guard, with callers fetching blocks themselves. The reader's tests should show that a file truncated mid-read still gives an error rather than a bus error, and that reading works normally afterwards.

Today the reader offers ScanBlocks, which hands each block to a callback and wraps the whole loop in the bus-error guard. The truncation test runs inside that callback and calls std::filesystem::resize_file, which builds a path and may allocate, before summing the bytes. Because the guard escapes by a jump, nothing inside may allocate or own anything that needs destroying. A scanner that grows strings under the guard therefore breaks the guard's own rule. The reader instead exposes ReadBlock on its own plus a guarded call that wraps only a small, allocation-free piece of work. Each caller then decides what touches the mapping and keeps allocation outside it. The store scanner probably moves to batches that reserve name room first, and FindLineFeed moves to its own header.

The tests follow that shape. In the truncation test I fetch the first block with ReadBlock before any guard, so the mapping is held until the next call. Under the guard I cut the file with truncate from unistd.h and check its return with ASSERT_EQ, so nothing allocates there. Then I read the bytes, and that must throw CRidaxoError. Afterwards a second 2 MiB file is read block by block, with each block's 'y' bytes counted under the guard. Counting forces the mapped bytes to be touched, not just their sizes added up. The total must equal 2 << 20, which shows that bus errors are handled normally once the first guard has been left by a jump. The test name changes from "Scanned" to "Read" to match.

The test that a file is read only as large as it was when opened loses ScanBlocks and gets its own ReadBlock loop, appending each block. It still expects the four original bytes and the four-byte file size. No guard is needed there because the test never truncates the file, and a file that small is probably read rather than mapped. Other users of ScanBlocks still need a look when it goes.